The CLI get command prints an SNMP value exactly as the device returns it. A value holding line breaks or other control characters can therefore split the output or fake extra lines. The value should come out as one line of output.

RunGetCommand asks context.doc.GetSnmpValue for the value of args[0]/args[1] at an optional index and writes the text straight to context.out, followed by a newline. The text comes from the network, so an embedded CR, LF or escape sequence reaches the terminal unchanged. It can break the answer over several lines, and anyone parsing the output can be misled. The trap log, discovery blocks and the list command's text form are getting the same treatment through the shared EscapeForLine helper, so I use that here too rather than writing a local filter.

Only the printed form changes. The exit code still checks Contains(text, "Error") on the raw text, because escaping could alter that match and the status should describe what the agent returned. A test should feed a value with an embedded newline and check that exactly one line comes out. A plain value should print unchanged, and a value containing "Error" should still return 1.